The example catchment's channels sit too high against the ground beside them, so the valley floor cannot drain over the banks into the links. The example's channel levels need lowering to match the floor. The tests that echo or depend on those levels must then agree with the new data.

The OC example test checks the echoed input for outlet link 11. Today it expects a bed level of 104.000, followed by 0.200, 30.000, 2.000 and 0.000. It expects the outlet weir row to carry 6.80000, 0.670000, 104.200, 103.000 and 0.00000. In the example data I am lowering link 11's bed by 2 m to 102.0 and moving the weir's two levels down with it, to 102.2 and 101.0. The crest therefore stays 0.2 m above the bed, and the weir coefficients and the other values stay as they are. These exact strings are the point of the test, so I update them to the new numbers and keep everything else in the expected print.

The same data change touches other places. The rectangle-section replacement keys on link 11's record text. The banks test can drop its extra half metre, and the VSS at-rest comment about the lowest bed needs the new level. Link 7 gets an initial depth of 0.02, which the dry-start helper's fixed-text depth match would miss. That helper needs a sturdier way to spot link records, plus a check on the count, so a silent miss cannot slip through.